When text from another program is dragged over the memo while it is only viewing, nothing shows where the text would land if it were dropped. The plain text editor shows a drop caret at that spot, so the memo acts differently from the editor it is meant to look and behave like. Please make the memo show the drop position the same way the editor does while a drag passes over it. A drag that leaves without dropping must change nothing: no text, no selection, and typing afterwards must behave as if the drag never happened.

Today the view accepts text drags in dragEnterEvent and dragMoveEvent through acceptText, and it does nothing more. Only dropEvent hands the drop to the editor by starting editing. So while a drag hovers over the view, the window editor that draws the cursor and selection never learns about it. No drop caret appears, and the pictures of memo and editor differ. The fix is to pass the drag on to the window editor: enter, move and leave. Its own drag handling then draws the drop caret in place of the cursor, exactly as a standalone QPlainTextEdit does.

I could start editing on drag enter and let the real editor take the drag. But then a drag that only passes by would switch the memo into editing, and a drag should change nothing unless it drops. Forwarding to the window editor keeps the view as it is. The window editor is a child of the view, though. If I send it the drag with QApplication::sendEvent and it refuses, the event propagates up to its parent, the view, and comes straight back. So I will give the window editor a small subclass that makes the protected drag handlers public, and call them directly with freshly built events. Before a move I call prepareWindow(firstVisibleLine()) so the window matches what is shown. A dragLeaveEvent override must end the window editor's part in the drag. dropEvent has to do the same before handing over to the real editor, or a drop caret could linger in the window. The header gains the dragLeaveEvent override and a private leaveWindowDrag helper.

There are some edge cases. I forward only when acceptText accepted the event, so a drag of something other than text leaves the window editor alone. A drag can move across lines and scroll positions, which is why the window is prepared on each move. After a leave, the cursor and selection the user had must come back unchanged.

For the test, I add DragOver and DragAway steps to the sequence harness. DragOver sends a QDragEnterEvent and then a QDragMoveEvent at a spot, using text mime data. DragAway sends a QDragLeaveEvent. A new sequence, PassingDragType, selects a character and drags over two different lines. It then drags away and types "X". That pins down that a passing drag leaves text and selection untouched and that typing afterwards replaces the selection as in the editor.

The existing textPicture comparison checks the text and selection state. I also want to check the drop caret itself. So after each DragOver step, the test compares grabbed images of the viewport being shown (the editor's if editing, else the view's) with the editor's viewport. The caret is drawn instead of the cursor, so the grabbed pictures hold it. This step sends plain events even on an X display, unlike the real drop path, which is fine for a drag that never drops.